The paragraphs benchmark reports how long approximate extraction takes at thresholds 0.9, 0.8 and 0.7 against exact and literal search, but it does not show why. The searcher answers each start position in several different ways, and right now only the filtered starts and the total states popped can be read from outside. I want the benchmark to also report, for each keyword count and threshold, what share of one pass's start positions each way answered, and what share of the popped states each way cost. That would show which rules pay off and where the time goes. These extra rows must not disturb the before/after comparison script.

Today `extract_seconds` runs the extraction `repeat` times and returns the median CPU time, optionally collecting hits. `paragraphs_table` loops over keyword counts, and within each count over the thresholds 0.9, 0.8 and 0.7. It prints one row of figures per case into the first table. The searcher's internals reach the benchmark only through `states_visited()` and `starts_filtered()`. Those two numbers cannot say whether a search was answered by the memo, by the text spelling a keyword, by replaying a prefix entry, above a seed, by a settling frontier, or by a full search from the root.

The searcher is gaining a per-path breakdown. Its `Path` enum ends in `kPaths`, and `path_count(Path)` returns a `PathCount` of searches and states. There is also `path_name(Path)` for labels. So the benchmark only has to read these out and format them. I will define a `Paths` alias, a `std::array` of `PathCount` sized `kPaths`, and add `<array>`. `extract_seconds` gets an optional `Paths*` that defaults to null, so the exact-timing call stays as it is. After each repeat, if the pointer is set, I copy every path's count from `x.approx()`. Each repeat overwrites the previous copy, so the last pass is what remains. The heading calls it "one pass" on the assumption that `x` is built fresh each repeat, so its counts cover a single pass. I still need to check that. If `x` outlives the loop, the counts would add up over repeats. The shares would stay about the same, but the wording would be wrong.

For the formatting, a helper builds one row from the count, the threshold and the array. It sums searches and states over all paths and prints each path's share of searches. Where the path popped any states, it adds that path's share of states in brackets. Both divisions are guarded so that a zero total gives 0 and not NaN. Filtered, remembered and spelled starts return before any state is popped, so they will normally print without brackets. That is intended and keeps the table easier to read. The cell buffer is 64 bytes. That is plenty for "| t = 0.9, N |" with any realistic count, and for one percentage cell.

I considered printing these figures as extra columns in the first table. But that table is already eight columns wide, and there are about as many paths again. Mixing percentages with timings would also change the rows that `before_after.sh` compares. So I collect the rows in a vector while looping and print them as a second table after the first, with a header taken from `path_name`. Each row begins "| t = ..." with a letter rather than a figure. The comparison script keeps only rows of figures, so it will probably skip these, as the comment records. Printing afterwards also means the per-count flush of the first table still produces the same output.

Gathering the counts happens in the timed loop, after `times.push_back`, so it stays outside the measured interval. It costs `kPaths` small copies per repeat, which is negligible. The searcher-side counting adds an increment per search inside `search`. It lives in the other file, and its cost should be watched in the timings, but it is not part of this file.

For checking: in each row the search percentages should sum to about 100. This matters most at the very first count, where fewer starts may be searched. The filtered share should match what `starts_filtered()` reported before, since that accessor now reads the same counter. A case with no states popped should give no brackets at all. I will also run `before_after.sh` on the new output and confirm the second table is ignored.